The platform name "LTE" and its volume type are spelled out in more than one place. The firmware function picks the LTE volume type through its own local string, and the simulator session hardcodes both "LTE" and the numbers 4 and 2. These copies can drift apart, and then the simulator and firmware would disagree on volume type. They should share one definition of the name next to the volume-type values.

Right now VolumeType compares LdrGetPlatformName() against a file-local kPlatformLte in an anonymous namespace. On a match it returns AUD_VOLUME_TYPE_LTE, otherwise AUD_VOLUME_TYPE_DEFAULT. The header already defines those two values, and its comment names the platform "LTE" in prose. Meanwhile Session::Prepare sets volume_type_ from options.platform == "LTE" ? 4 : 2. So the string and the numbers each live in two places with nothing linking them.

I'll define AUD_PLATFORM_LTE as "LTE" in the header beside AUD_VOLUME_TYPE_LTE. VolumeType then uses that macro and the anonymous namespace goes away. The simulator compares against the macro and sets volume_type_ from the AUD_ constants. A plain string macro works in both places: namecmp takes a const char*, and std::string's == accepts a literal. Behaviour stays the same, including the null-platform guard. A test should check that platform "LTE" gives 4, while any other name or no platform gives 2, in both the firmware path and the simulator.